The benchmark comparing the printer link against a bare libcups loop reports only the ratio of the two medians. That ratio is sensitive to background load on the machine. I want a comparison figure that is less disturbed by what else the machine is doing, reported alongside the existing one.

Right now `run` collects `linkTimes` and `bareTimes` over the rounds. It takes the median of each and prints `linkMedian / bareMedian` as the ratio. Those two medians can come from different rounds, so a burst of load that hits one side during some rounds skews the result. Within a single round, though, the link run and the bare run happen close together in time. Their quotient mostly cancels out slow drift in machine load. So I want a per-round ratio `linkTimes[i] / bareTimes[i]`, and then the median of those ratios.

I keep the old figure, renamed "ratio of medians", and print the median ratio beside it. A large gap between the two lines is a useful signal in itself. This relies on the two vectors having equal length, which the paired loop probably guarantees; that needs a look. A zero bare time would give an infinite ratio. The existing `median` helper can be reused. There is no test harness for the output, so a check that the new line prints is enough.